Opening a folder builds its entire JSON listing in memory before sending it. Very large folders therefore cost a lot of memory per request. The listing should go out as it is read, in pieces, and the bytes must still match the whole-listing text exactly.

Today loadFiles goes through listed with GetUserFiles. That reads every child and renders the complete text with ToJsonText before anything is sent. I want to stream instead: write "[", then the items of each piece joined by ",", then "]". For that I need a function that renders only the comma-separated items of a span of records, ToJsonItems, built on the same writer as ToJsonText. The stream's output has to equal ToJsonText for any cut, or clients would see different bytes depending on where the rows happened to split.

The unit test in this file should pin that down. For every cut point of the listing it already builds, "[" + items(head) + "," + items(tail) + "]" must equal ToJsonText(files). It should also check the single-piece case. Metadata sitting next to the cut matters, because the escaping and separators must not depend on position. The empty list is handled elsewhere: the stream writes "[]" itself instead of calling items on nothing.